When a form group is disabled because the workflow opens it only in certain statuses, its tooltip lists those statuses separated by a bare comma, as in "Resolved", "Closed". It should read as a natural English list, e.g. "Resolved" or "Closed", so users can understand why the fields are off.

The tooltip on a disabled group such as BUG:FixedBy currently reads: The workflow opens these fields in the status "Resolved", "Closed". The quoted status names are probably joined with a plain comma separator wherever the tooltip text is built. With two statuses this reads like a broken list rather than a choice. I want the statuses joined as a list of alternatives, with "or" before the last one.

I still need to find the code that builds this tooltip and change how it joins the names. The cases to handle are one status (no "or" at all), two statuses ("A" or "B"), and three or more, where I need to choose between "A", "B" or "C" and a serial comma. The UpdateBugsTest expectation for the two-status case should pin down exactly "Resolved" or "Closed". A single-status or three-status test would be worth adding if such a workflow exists among the fixtures, and other tests that assert the old comma form will need the same update.